When a process has no HOME and no password-database entry, the per-user folder lookups (config, documents and log paths) fall back to /tmp. Settings, logs and documents then end up in a folder that every user on the machine shares, where other users can reach them. Instead, when no home folder can be found, these calls should report that there is no such folder: an empty path and ZT_RESULT_NOT_FOUND. Absolute XDG_CONFIG_HOME and XDG_STATE_HOME values should still be honoured. The header documentation should describe this behaviour.

Today homeFolder asks getpwuid_r for the current user's entry and returns pw_dir when the call succeeds and the entry has a directory. In every other case it returns "/tmp". Per the header, HOME is consulted first, probably in the part of homeFolder above this hunk. xdgBase uses an absolute XDG_* value when there is one, and otherwise appends a fallback such as ".config/" to homeFolder(). So with no home at all, the config folder becomes /tmp/.config/<process>/, the log folder /tmp/.local/state/<process>/log/ and the documents folder /tmp/Documents. userFolder then creates these folders with mode 0700, but they still sit under a folder every user shares. That is not an acceptable place for one user's files.

The fix starts at the source. homeFolder returns an empty string rather than a made-up folder. It also accepts pw_dir only when the value starts with '/', so a relative or empty directory from the database counts as no home. Every consumer then has to treat "" as "none". xdgBase returns "" when it has no absolute XDG value and no home. Without this, withSlash("") plus ".config/" would produce a relative path.

userFolder needs more care. Its callers currently pass one string built as base + processName() + "/". With an empty base that becomes a relative "name/", and makeDirs would create it in the working folder. Checking the joined string afterwards cannot tell that case apart. So I am splitting the argument into base and rest. userFolder checks base, and when it is empty it writes '\0' into buf and returns ZT_RESULT_NOT_FOUND. Writing to buf[0] is fine because both public callers already reject a null buf or a size of 0. The existing contract stays as it is: the path is written even when makeDirs fails, and the result is then ZT_RESULT_IO.

The documents path takes two routes. documentsFromUserDirs reads user-dirs.dirs under the config base, so it must return "" when that base is empty instead of opening a relative "user-dirs.dirs". Inside the file, a value starting with "$HOME" cannot be expanded without a home. In that case I skip the line rather than give up, so a later absolute assignment can still win, since the last assignment wins as in the shell. ZtBase_GetDocumentsPath falls back to ~/Documents only when a home exists; otherwise it writes "" and returns ZT_RESULT_NOT_FOUND before standardising anything.

Callers now get NOT_FOUND with an empty path where they used to get a /tmp path. The settings code should say so instead of silently dropping writes: saveCfgValue can return whether the value was stored and log "no configuration folder" when there is no file. Other users of these three calls probably need a check too. The header comment should state the new outcome and that no shared folder is ever used in its place.

A test needs a process with HOME, XDG_CONFIG_HOME and XDG_STATE_HOME removed, and with the password lookup failing. That calls for a child probe run with an LD_PRELOAD shim. With everything unset, all three calls must return ZT_RESULT_NOT_FOUND with an empty path. With absolute XDG_CONFIG_HOME and XDG_STATE_HOME under the test root, the config and log calls must succeed with paths under those folders. Documents must still be NOT_FOUND, assuming no user-dirs.dirs exists under the config folder. Under sanitizers, the ASan link-order check has to be relaxed for the preload to work.